The access specifiers in the interface declarations (IRigX, IOmniRigXEvents, IOmniRigX) are indented by two spaces, unlike the house style where `public:` sits flush with the `class` keyword. Bring these declarations in line so formatting is consistent and formatter runs stay clean.

Right now each of the three interface classes in this header writes its `public:` label indented by two spaces, while the member declarations sit at four. The project's style probably puts access specifiers at the class's own indentation level, so these stand out and an automatic formatter would likely flag or rewrite them. The fix is purely cosmetic: move `public:` back to column zero inside IRigX, IOmniRigXEvents and IOmniRigX, leaving the virtual destructors, the pure virtual methods such as get_TypeText, Invoke and get_RigObject1, and the DISPID constants untouched.

I could instead tweak the formatter configuration to accept the current offset, but matching the prevailing style of the code is less disruptive than changing the rule. Other headers may carry the same indentation and are worth a look, though that is separate. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.